The picture loader screens JPEGs before decoding, but PNGs, including a PNG renamed to .jpg, go straight to the decoder. A PNG can state a huge size or carry compressed text that inflates to many megabytes. Such files should be refused with a clear reason, not decoded.

Before QImageReader is built, loadPicture runs its JPEG bounds check. Any other content goes to the reader with nothing checked first. A PNG is decoded in full at the size its header states. Compressed zTXt text and unknown chunks are also read and inflated before decoding, and the decoder probably keeps that metadata. So a small file can cost a lot of memory. The reader picks the format by content, not by name, so my check has to sniff the first eight bytes of the file rather than trust the suffix. The PNG bounds module itself lives elsewhere. This header only needs test helpers to build such files.

The test helpers are pngChunk, which adds the length and CRC, and withPngChunks, which inserts chunks right after the 25-byte IHDR chunk. Alongside them, pngClaiming builds a header-only file with a stated size, and compressedText makes a zTXt chunk of a given inflated size. The tests pin the edges. 24 MP colour passes, both plain and interlaced. 48 MP colour, 36 MP interlaced and 120 MP grey are refused. 6 MB of plain text and 9 MB of fdAT frames pass. 9 MB of inflated text or of unknown chunks is refused as "too much metadata". The device position must stay at 0, and a crafted texts.jpg joins the crafted pictures.